The Panic-callback helper in the single-plug-in editor, EnginePanicHandler, is named with a leading capital, which probably does not match the naming convention wanted for small callback helpers like it. It should be renamed so the code reads consistently, with Panic behaviour unchanged.

Today EnginePanicHandler is a templated struct holding a SingleProcessor<Engine> pointer. The SingleEditor constructor builds one from &processor and hands it to the panel as its Panic callback, alongside the layout, parameters, telemetry and the title from SingleTraits. The only problem is its name. Its capitalised form makes it look like a full type, when it works as a callback helper, and I read the lowercase spelling as the convention wanted for such helpers. I am only renaming it to enginePanicHandler. I am not turning it into a lambda or a free function, because the struct form and the way the panel receives it stay as they are.

The rename is purely mechanical. The struct's definition and its one use in the constructor change together, and behaviour does not change: Panic still asks the engine to reset at its next processed block. I still need to search the project for any other reference to the old name, for example in tests or other editors, and update those too. No new test is needed for the rename itself, since a successful build and the existing editor tests cover it.